When a client stops reading and the server's send times out, the connection does not always end cleanly. Buffered lines that time out do close the connection. A large block written directly does not: its failure is ignored, and the handler keeps sending later data after the part that was lost. Other send failures also leave the connection open until the next read. The peer can then receive a stream with a hole in the middle. Any failed send should end the connection, so the peer only ever sees a clean prefix of the reply followed by the close. POP3 message sending should stop once the connection has ended.

Today TcorvTcpThread has two send paths with different failure rules. Flush sends FOutput and calls Abort only when SendString fails with kSocketTimedOut. Any other failure is left to show up at the next read. Write sends a block of kOutputBufferSize or more straight from the caller after a Flush. It discards the result of SendString and clears FConnected only when the handle is already gone. So a large block can time out halfway and the socket stays open. The next block then goes out right after the truncated one. The peer sees data continue past a gap, which is worse than a dropped connection, because a POP3 client would take a corrupted message as valid.

The cause is that the two paths decide independently what a failed send means. The Flush comment already states the right rule: the dialogue cannot go on with part of a reply missing. That rule holds for every failure, not only the time-out, and for both paths. A broken pipe or reset also leaves a partial reply. Waiting for the next ReadLine to notice lets more writes slip through before then.

I'll add one private Send helper that sends the bytes whole or calls Abort, then clears FConnected if the handle is gone. Write's large-block branch and Flush both call it. I considered adding the time-out check to Write's branch as well. That would keep two copies of the policy, and non-time-out failures would still leak through. One helper is simpler and closes both holes. Flush keeps its buffer handling, clearing or swapping FOutput so an idle connection keeps no large buffer. The header comment on WriteLine currently promises that other failures show at the next ReadLine. It has to be rewritten to say that a failed send closes the connection.

The callers matter too. POP3 SendMessageFile loops on Filter.Done() and keeps reading chunks from the file. After an abort, the writes become no-ops, but the loop would still read the whole file for nothing. I'll make it also stop when AThread.Connected() is false. Other loops that stream data probably deserve the same look.

Edge cases: a partial send before the time-out means some bytes of a piece reach the peer. That is fine as long as nothing follows them. Once the handle is gone, later Write and WriteLine calls must not send anything. Send checks HasHandle before sending, so an aborted connection stays quiet. The final Flush in a handler after an abort finds no handle and only clears the buffer.

The existing test only checked that the handler ends and Connected() turns false. I'll extend it into two cases. One writes 65536-byte lines through the buffer. The other writes 4 * kOutputBufferSize blocks through Write. Each piece is filled with a letter that cycles through the alphabet and ends with its index, so a gap would show as a mismatch. The handler stops on the first disconnect and then flushes. After it ends, the client drains the socket with recv until it gets zero or an error. The test asserts that the received bytes are strictly shorter than the full expected stream and form an exact prefix of it. That needs <sys/socket.h> and the client's raw handle. The wait grows to 1500 polls of 20 ms because the large blocks take longer to fill the buffers.